Every CLI command keeps its own copies of the console plumbing: one stdout stream, one stderr stream, and a helper that prints a message and returns an exit status. The record command builds fresh local QTextStreams on stdout and stderr and a local `fail` lambda. Other commands hold static streams and a `fail` with a different argument order. Each command can drift from the others in how it writes results and reports errors, and stray writes to a second stream on the same descriptor can come out of order. All commands should share one console and one way to fail with an exit code, and success should be spelled as the named exit status, not a bare 0.

Right now runRecordCommand sets up its own `QTextStream out(stdout)` and `err(stderr)`. A `fail` lambda writes the message to `err` with `Qt::endl` and returns a status that defaults to `cli::kExitFailed`. A `refuse` lambda wraps `fail` with `cli::kExitBadArguments` for argument checks that run before the line is opened. The other command files each keep their own static `out()`/`err()` and their own `fail`. CheckCommand and BackupCommands take the status first and the message second. The main file takes the message first. So each file has its own streams on the same file descriptors, and nothing ties the command layer together.

I'm moving all of this into one shared console with `cli::out()`, `cli::err()` and `cli::fail(message, status = kExitFailed)`, where the message comes first and the default is kExitFailed. That matches the convention record and the main file already use. In this file, `out` and `err` become references to the shared streams. `refuse` becomes a capture-free lambda that calls `cli::fail` with `kExitBadArguments`. Every other `fail` call goes straight to `cli::fail`. The connect failure keeps its code choice unchanged. When `linkcli::statsOf(amplifier).requests == 0` it returns `kExitPortLost`; otherwise it returns `linkcli::exitCodeFor(amplifier, {}, drivers[i]->linkLost())`. I'd rather have one shared helper than add a namespace `fail` here too, because a shared helper keeps everything on the same stream objects. It also means nobody has to keep two argument orders straight. The final `return 0` becomes `return cli::kExitOk` to match the named codes.

Some things need care. The record loop writes progress through `out` while it runs. Since `out` is now a reference to a function-local static stream, its buffering lasts the whole process, not just one call. The final "Recorded … rows" line still ends with `Qt::endl`, so it gets flushed. Messages printed through `cli::fail` must still end with `Qt::endl` so they appear before the process exits. The other commands need matching edits. CheckCommand and BackupCommands have to swap their argument order to message first, and every command file needs Console.h included. I should make sure no call site keeps the old status-first order. A stray call like that might still compile if the types allow it.

Tests should check three things for the record command. Bad arguments must give exit 2 with the reason on stderr. A port that cannot be opened, with no requests sent, must give the port-lost code. A successful run must exit with kExitOk and print the row count on stdout. It would also be worth checking that stderr and stdout text from different commands still arrive in full when sent through the shared streams.